Scrolling the mouse wheel over the tempo control in the transport changes the tempo. That is easy to do by accident while scrolling past it. The wheel should leave the tempo alone, whether the pointer is over the slider or over its value box, so that tempo only changes on purpose.

Right now tempoSlider is set up with a 1.0 to 999.0 range, an up/down resize cursor, and mouse interception that depends on plugin sync. Its scroll wheel handling is left at the default, so a wheel gesture nudges the bpm. My first thought was to stop the wheel on the value box only. But the text box forwards its mouse events to the parent slider, and that includes the wheel. Suppressing it there does nothing on its own. The slider has to ignore the wheel itself, and setScrollWheelEnabled(false) on tempoSlider covers both the box and the slider body. I'll add a short comment explaining why, so nobody later moves the fix onto the box.

Dragging and click handling are left untouched, and so is the plugin-sync interception. Double-clicking the box should still work, probably to edit the value or reset it. A test should send wheel events over the slider and over its value box and check that playhead.bpm is unchanged. It should also double-click the box to confirm that path still behaves. The test harness is getting a doubleClick helper for that.